In printed and on-screen result pages, rows do not all come out in the same text size. Because lines fall a whole number of pixels apart, a row that gets one pixel more room is written visibly larger than its neighbours. Every row on a page should use one size.

Right now the vertical placement code takes the font from C.GetSchrift() and shrinks it only when its Hoehe exceeds the band between BandOben(line) and BandUnten(line). That band is rounded to whole pixels, so some bands are a pixel taller than others. Rows in a short band get reduced by one pixel while rows in a taller band keep the larger size. The result is the uneven look on screen.

I want the limit to be the same for every row. So I take the smaller of the row's own band and a bound that comes from Zeilenhoehe() / 1000 minus h minus one, and never go below 1. That bound is the narrowest band the section can have, so every row fits to it. The result is still clamped between oben and unten minus the height. A test should draw one page at several heights, including odd ones like 709 and 712, and check that short numeric cells come out in exactly one size.